Exporting a report makes the export path take the page queue as a plain list of file names. Callers have to reach into the queue's name vector just to hand the pages to the exporter. The exporter, along with the PNG preview and PDF writers, should accept the page queue itself, or any page list. Callers that already hold a vector of names must keep working.

Today PageExporter keeps WMFQUEUE as a pointer to a std::vector<std::string> owned by the caller, and ExportPage indexes it to get each page's file name. The render functions WritePreviewPngs and WritePdf take a vector the same way, and OutputSetup::Export passes job.queue().names(). I want the exporter to hold a platform::print::PageList pointer and read names through Name(index). That lets the queue go in directly, and the names can then come from the queue rather than from a stored vector.

I keep the vector overload of Init because other callers probably still pass names. It wraps the vector in a PageNameList that the exporter owns in names_, since WMFQUEUE must not outlive its wrapper. The wrapper is built first, then the list overload runs, which resets names_, and only then is the wrapper moved in. A null vector stays null. In ExportPage the name becomes a copy, because Name() may return by value.

ExportHost gains page_list, which is preferred over pages. The render functions gain PageList overloads, and the vector versions forward to them. Tests should render and export straight from the queue and check that pages read back by Name(i) are correct.